The program takes too long to start before the sign-on window appears. Most of that time goes to loading pictures, because every image read has Qt try each installed image plugin in turn to find the file's format. Start-up should be quick, and the common picture formats should still load as before. Unusual files should still be recognised.

Right now loadPicture reads the file into a buffer and hands it to a QImageReader with no format named, with setDecideFormatFromContent on. Qt then has to ask each image plugin, TIFF, WebP and the rest, whether it can read the bytes, and loading and probing those plugins is probably where most of the start-up goes. The course pictures are almost always BMP, JPEG, ICO, PNG or GIF, and their first bytes identify them plainly. So I'll sniff the leading bytes in a small helper and pass the format name to the reader. When I name a format I'll turn off both auto-detection and content-based deciding. When the bytes match none of my checks, the format stays empty and both stay on, so anything else still falls through to Qt as before.

The ICO check needs an explicit length of four, because the signature begins with NULs and would otherwise be cut short. The WMF path above stays untouched. Separately, the menu form sets its art pixmaps in its constructor. I'll defer those until after sign-on so the sign-on window shows sooner. A test should load one sample of each named format, plus one file that none of the checks match, and confirm that all of them decode.